The command-driver test tool always runs with the app's default mail transport, so tests that drive commands through it cannot send mail to a local test SMTP server or trust that server's certificate. Tests need a way to point the driver at a chosen SMTP endpoint and CA file when starting it.

Today the driver's main takes no arguments: it calls setup_app, prints the error and returns 1 if that fails, then reads lines from stdin and dispatches each one. Nothing lets a test choose where mail goes, so any command that sends mail uses whatever the app's transport defaults to. Commands probably get the transport through a source that reads call.app.mail_transport, so the simplest fix is to build a MailTransport before setup and assign it to app.value()->mail_transport once setup succeeds. Parsing the options belongs in a small shared helper (read_mail_transport_options) that other tools can reuse, not inline in main.

I check the arguments before setup_app, so a bad flag is refused quickly with exit code 2. That keeps it apart from a setup failure, which returns 1. The usage line in the header comment documents --smtp-connect-to HOST:PORT and --smtp-ca-file FILE. Tests should check that a mail-sending command reaches the given endpoint, that running with no flags behaves as before, and that a malformed HOST:PORT exits with 2 and a message on stderr.